Tooltips for rows whose names hold a very long run without blanks run off the screen, because such a run never wraps. Those tooltips should stay within a tooltip's width. The missing-file tooltip should show its path in the same literal, wrapped form as the other failure tooltips. The test support also needs text for a name whose regular expression gave up.

The test support can describe a row's tooltip exactly today: pathMarkup predicts where lines may break, only after folder separators. The tooltip code is about to break anywhere, at grapheme boundaries, inside a run too wide for a tooltip line. That breaking depends on font metrics (80 times the smaller of the average character width and the width of 'x'), so the support cannot reproduce it exactly. Instead I give the support a helper, holdsOverlongName, true when the text has a run of more than 100 non-blank characters. For those texts the tests compare the shown text and check that no line is wider than a tooltip's, rather than the exact markup. Probably any run that long is wider than a line in common fonts, but that is an inference.

The missing-file tooltip expected by the tests is plain text today. I add missingFileToolTip so it matches a paragraph holding pathMarkup of the old path, keeping the existing "doesn't exists!" wording. I also add reasons::undecided for a regex that hit its step limit.

Tests should pin three things. Short names still wrap only after separators. Overlong names stay on the screen. Tooltips without an overlong run still compare exactly.